When someone names SDL's software renderer through the SDL_RENDER_DRIVER setting, the window still ends up going through OpenGL. SDL's framebuffer acceleration hands the window surface to an OpenGL renderer of its own, so on a software rasterizer it costs as much as drawing through OpenGL directly. Naming the software renderer should give the same direct path into the window that the automatic fallback gives, without any OpenGL context being made current.

Right now createWindowRenderer calls SDL_CreateRenderer with the vsync flag. It keeps the result whenever SDL_RENDER_DRIVER is set or the OpenGL isn't a software rasterizer. Only the fallback path turns off SDL_HINT_FRAMEBUFFER_ACCELERATION before making a SDL_RENDERER_SOFTWARE renderer. So when the user names "software", SDL builds its software renderer on the window surface with its own default for framebuffer acceleration. That surface is then presented through an OpenGL renderer, which brings back the rasterizer cost the fallback exists to avoid. I'll check the named hint up front, compared case-insensitively with SDL_strcasecmp since users may write "Software". For that name I'll take the same software path. Pulling the hint-plus-create pair into a small helper in the anonymous namespace lets both places share it, so the reason is written down once. Any other named driver is still kept exactly as created. I'm reusing the fetched hint pointer there, so behaviour stays the same.

The header comment and the test file's comment need a line saying that the named software renderer draws straight into the window. The test should reset SDL_HINT_FRAMEBUFFER_ACCELERATION to SDL's default and set SDL_RENDER_DRIVER=software under Xvfb. It then creates the renderer and expects its name to be "software". After a clear and present, it asserts that SDL_GL_GetCurrentContext() is null, since an OpenGL-backed presentation would have made a context current on this thread. It should skip without an X display or if video already runs.